The desktop app has no settings screen. Users cannot manage their account, see sync status, switch theme or reach the website from inside the app. The app also never checks for or installs signed updates, so users stay on old builds. Add a settings screen and an in-app update check that starts when the main layout appears.

The Application header currently holds the host dialog, server operations, AuthStore, presence, session and the domain stores, with nothing for settings or updates. I need three new members. AccountSettingsAdapter wraps m_authStore and m_operations so the settings screen gets an account-facing view instead of reaching into the auth store directly. SignedUpdateService takes UpdateSettings::fromBuild(), the system installer runner and m_host.process. UpdateFlow drives the update UI off that service. Member order matters because they are built in declaration order. m_accountSettings has to come after m_authStore and m_operations, and m_updateFlow after m_updates, so I place them that way. The initializer list in the source file should follow the same order to avoid reorder warnings.

In the constructor, AppShell's layoutShown starts the flow with the shell's window and layoutHidden stops it. That way no update prompt appears over the login or loading screens, though the exact behaviour of those signals still needs a look. Screen::Settings gets registered to build a SettingsScreen from the adapter, sync status, theme and host services. Tests should pin down that the update flow starts only after layoutShown, and that the settings route builds without a session error.